The posix platform layer keeps its own table of double-byte lead-byte ranges for code pages 932, 936, 949 and 950. Other code walks text by character with its own rules. These copies can drift apart, so paths and names could be split differently in different places. I want one shared definition of the lead-byte rules that everything uses.

Today `isDbcsLeadByte` switches on `ansiCodePage()`. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes for 932, treats 0x81–0xFE as lead bytes for 936, 949 and 950, and returns false for anything else. Callers such as `mapPath` and `getTempFileName` then repeat the "trail byte must be at least 0x40" check by hand. Since character walking now lives in a shared common header, I want this function to ask that shared code for the test that fits the code page instead of keeping a private copy of the ranges.

`ansiCodePage()` returns a `long`, and `setAnsiCodePage(0)` stores -1, so a non-positive value has to mean "no double-byte page" before I cast to `unsigned`. I guard with `codePage > 0` and then call the test I get back. This needs the common header included. Tests should pin down each code page's lead ranges at their boundary bytes. They should check that an unknown code page gives no lead bytes, probably through the shared lookup. They should check that the chosen value 0 or a negative value answers false for every byte.